When the command line tool reads an archive from standard input ("-") and the user presses Ctrl+C while it is still waiting for input, the interrupt is not honoured. The copy loop treats the signal as a harmless interruption and keeps waiting. The wanted behaviour is to stop promptly with the interrupted exit status (130) and to print the usual message. With --report, it should still write one report line for that archive, with the "interrupted" reason and nothing listed. The interrupt should then behave the same for piped input as for files.

Today CopyStandardInput copies stdin into a private file under a fresh brimlode-stdin-XXXXXX folder. CopyAll simply retries on EINTR, in both the copy_file_range loop and the plain read loop. A SIGINT that breaks a blocked read is therefore swallowed, and the tool keeps waiting for a writer that may never finish. On any failure, RunKeepingState prints StandardInputUnreadable, records kExitError and moves on to the next archive. It writes no report line.

I'll give CopyStandardInput a stop predicate and pass Interrupted. CopyAll will keep retrying EINTR unless the predicate returns true, and then it fails. The existing cleanup already removes the half-written copy and its folder. In the caller, I'll pick the verdict from Interrupted(): kExitInterrupted with "interrupted", or kExitError with "cannot_read". I'll prefix the message with the argument name, and under --report I'll emit a report line built from a blank form state so the output keeps one line per archive. Passing a predicate keeps the copier free of any dependency on the signal handling. Another option would be to handle the signal inside the copy routine, but that would split interrupt policy across two places.

The test harness has to start the CLI as a background job from a shell script. RunCli will export CLI and LC_ALL and accept either plain arguments or a script that uses "$CLI". The test sets TMPDIR to the working directory and feeds stdin from a pipe whose writer sleeps. It waits until a brimlode-stdin-* folder exists, because the handler is in place by then. It then sends INT and expects status 130 and the "interrupted" outcome. Afterwards it kills the writer so the pipe does not linger.